Rules in force in the simulated ACL classifier cost far more memory than the rule data itself. With large rule sets loaded, each rule carries a per-rule bookkeeping record with its own copy of its residual condition, a full-width copy of its masked key in every value it sits in, and two-pointer shared handles held by the ACL, the change journal and the classifier. I want each rule in force to cost close to the minimum: its place in the lookup structure plus a small index entry for its ACL. Lookup results, replacement, removal and counters must behave exactly as now.

Today the classifier keeps `entries_`, a map keyed by (ACL, rule). Each node holds a `shared_ptr<const LiveRule>`, a full `Residual`, a `plain` flag, and pointers back to its slot and tuple. Each lane `Item` then repeats the rule number, `plain` and the action, and adds a pointer to that `Entry`. Each `Values` stores a whole `Key` and a `held` flag, even though a tuple's mask touches only `nwords` words. So one rule in force pays for a map node, a shared_ptr and a wide key. Most of that duplicates what the tuple and the item already know.

I plan to give `LiveRule` its own atomic holder count and wrap it in a one-pointer handle. It keeps the `shared_ptr` spelling the callers use: copy, move, nullptr for a journal removal, `get`, `->` and `bool`. The last holder deletes the rule, and its `frames` deleter hands the counter back to the pool as before. I prefer this to staying on `shared_ptr` with `make_shared`. That already saves a block, but every holder still costs two pointers, and the ACL, the journal and the classifier all hold rules. The count goes after `param`, where I expect it to fit in padding. I will check `sizeof(LiveRule)` to confirm that. The decrement uses acq_rel and the increment relaxed, the usual pairing for shared counts. The first hold is taken in the explicit constructor from a raw `new`. That means `fmAddACLRuleExt` has to build the rule with `new`, wrap it at once, and fill in its fields afterwards. The `Rule` alias changes to the new handle. Any other code that uses shared_ptr-only calls on rules still needs a look.

Inside the classifier, the `Item` becomes the holder. It keeps the handle, the frame pointer, the action, the number, and a 32-bit residual index where 0 means none. Residual conditions are rare, so they move to a side vector with a free list and are referenced only by the items that have one. The map of entries goes away. Each ACL slot instead keeps a vector of (rule, at, tuple) sorted by rule number. I chose a vector over a map because rules mostly arrive and leave at the end, so a binary search plus append or pop is cheap and costs no nodes. `size()` then needs its own counter.

In each tuple, keys move into a flat `keys` array, `nwords` words per value, holding only the masked words. `find`, `slot_of` and a new `key_is` compare against that array. It has to grow together with `values` when a value is appended, not when one is taken from the free list. I drop the `held` flag: a value with no items counts as free, so `grow` only re-places values whose items are non-empty. That puts a rule on callers: a bucket must never be left empty but still in use, and the caller empties it before calling `erase`. `erase` can no longer look its slot up by key, so it probes from the stored hash until it meets its own index, then does the backward shift as before.

The risky spots are these. Replacing a rule with the same number must release the old rule's residual index and item. A residual index must not leak when a tuple empties. A stale `at` must not survive in a `Ref` after its value is freed and reused.

Tests should cover the following. Add, replace and remove rules, then check `size()` and the lookup hits, including a rule with a residual and one without. Remove values so that backward shifts move other slots, then confirm later lookups still find them. Fill a tuple until it grows and confirm the same. Check that a rule's counter goes back to the pool only when the last holder lets go, whether that is the ACL, the journal or the classifier. Check that a nullptr journal entry still reads as a removal.